The "Adding clips, please wait..." panel in the main window's clip list does not look like the rest of the skinned UI. It paints a hand-drawn imitation in code: a gradient rounded box, a green gradient bar and a hard-coded caption colour. Its positions are literal pixel numbers rather than values from the shared skin layout. Other forms are moving to the real skin artwork and shared layout, and this panel should do the same. It should show the proper background and progress-bar pictures, take its geometry from the main-form layout, and report progress exactly as it does now.

Right now the panel carries its own drawing code. Its `paintEvent` fills a rounded rect with a dark vertical gradient and a grey border, then paints a near-black trough under `bar_`'s geometry. A local `ProgressFill` widget paints the green fill. The `Caption` helper builds each QLabel, forces the WindowText colour to 0xDCE1E8 and sets bold Tahoma 11px. Every position is a literal: the caption at 20,12, the bar at 20,39 and 271×6, the percent at 292,32 and the "%" at 324,32. The fill width scales by `BarWidth`. None of this is the skin's art, so the panel stands out next to forms that already load `skinPicture` images and read `SkinLayout`.

I'll drop both painters and build the panel from skin pieces. A `PictureBox` holding the `N::AddProgress` picture becomes the background, named "Image1" to match the object name the comment already used. The fill becomes a stretched `PictureBox` holding `N::Progress`, inside the `Panel_Progress1` container. With stretching on, resizing its width is still all it takes to show progress. That keeps the update logic a one-line resize. Drawing the picture myself in a paint override would mean keeping custom painting around.

Geometry moves to `MainFormLayout`. The panel size comes from `L::Panel_AddProgress`, the bar from `L::Panel_Progress1`, and the three labels from `AddProgressCaption`, `AddProgressPercent` and `AddProgressPercentSign`. The fill height comes from the bar rect's height. The bar width used for scaling becomes `L::ProgressTravel`, probably the usable width inside the bar art. I need to confirm its value against the picture so a full bar neither overshoots nor stops short. The labels go through the shared `newLabel` helper, the same one the process form now uses, and I keep the bold 11px font on top. I drop the explicit colour, so I need to check that `newLabel` or an inherited palette gives the skin text colour. Otherwise the captions fall back to the default text colour. Since `bar_` is no longer painted around, it can become a local.

Beyond this file, the header has to change. The `paintEvent` override goes, along with the `bar_` member and the `Width`/`Height`/`BarWidth` constants, and `fill_` becomes a `PictureBox`. The includes move to the directory-qualified paths the other sources are adopting. I'm also renaming `ShowProgress` to `ShowAddProgress` and the accessors to `percent`/`barFill`, so every caller in the clip list and every test that touches them needs updating. The `N::AddProgress` and `N::Progress` pictures and the new layout entries have to exist in the skin tables.

The behaviour in `ShowAddProgress` otherwise stays the same. When `total > 0`, the width is `done * ProgressTravel / total` in integer arithmetic and the percent text is `done * 100 / total`. When `total` is zero or negative, the fill collapses to width 0. Progress still rounds down, so the bar only reaches full travel at `done == total`. Nothing clamps `done` above `total`, so callers still have to keep that bound.

A test should pin down the public surface. For a few cases, such as 0 of N, a midpoint and N of N, `percent()` and `barFill()` should give the expected values, with `barFill()` at N of N equal to `ProgressTravel`. A zero total should give zero fill. The panel size should equal `Panel_AddProgress`, and the fill height should equal `Panel_Progress1`'s height. The object names "Label22", "Label_Percent", "Label18", "Panel_Progress1" and "Image_Progress" should survive, since lookups by name probably rely on them.